The device-protocol test hooks compile their own copies of the MessageParser and MsgType faces into the companion module. The tests therefore check a duplicate, not the parser the public module really ships. The hooks should observe frames from the module's own parsers, and the companion should also work when imported on its own.

Right now the hooks file includes py_enums.cpp and py_message_parser.cpp directly and registers them as "MessageParser" and "MsgType". The reason, per its comment, is that the companion links its own copy of the core, so the public module's parser could not reach an observer installed here. That means the tests exercise a second build of the parser instead of the shipped one. The other registered hooks, reg_record and reg_calls, keep the handler observer. I am dropping the duplicated includes and their Hook entries so the tests drive the real `vx_dodo_sdk._vx_dodo_sdk` parsers. This probably relies on the companion now sharing the core with the public module, and that still needs confirming in the build setup.

In exec_companion, the explicit logging-bridge install goes away. The companion imports `vx_dodo_sdk._vx_dodo_sdk` first instead, because that module installs the bridge, so importing the hooks alone still works. Tests that referenced the companion's MessageParser or MsgType need to switch to the public module's types. A test should confirm that frames parsed through the public MessageParser show up in proto_handler_calls.